When a termination signal arrives during a poster render, the program can take a long time to quit. Saving the picture's snapshot and painting a fresh white sheet each run to completion over hundreds of megabytes before the stop is noticed. Both should notice the stop within a few rows. An interrupted snapshot save should leave no partial file, and it should show no "save failed" message.

Right now SaveRecordRaw writes every row and then closes the file. It gives no chance to stop, and if a write or the close fails, the partial file stays on disk. CreateWhite gets its memory, sets the new size and then paints the whole record with PaintWhite. RenderSheets only reads the termination flag later, at cell and encode level. So a signal raised while snapshot 0 is being written, or while a canvas is being whitened, waits for all of that work to finish. I'll give both functions an optional stop pointer that defaults to null, so existing callers don't change. SaveRecordRaw checks the stop every 64 rows. On any failure, including a stop, it removes the file. CreateWhite paints rows through a stop-aware painter and returns false when stopped. The new size stays in place and the record is only partly painted, so I'll document that. Zero or negative sizes still use PaintWhite and return true. RenderSheets takes the flag before the snapshot and skips the message when the stop caused the failure.

Tests should cover several cases. A stop set before the save writes nothing and leaves no file. A stop raised partway through ends the save at the next 64-row boundary. A save without a stop writes every row. For CreateWhite, a set stop returns false but keeps the size and the buffer, and a clear stop produces the full white layout.